The test suites each build register records and register bytes with their own copies of the same helpers. The export tests use an `Entry` helper whose arguments come in a different order from the `MakeTransaction` that other suites already use. Test fixtures should be built one shared way, so that a fixture written in one suite reads the same in any other and the helpers cannot drift apart.

Right now the export test header defines its own `Entry`, `RecordBytes` and `RegisterBytes`. The reconciliation tests have their own `RegisterBytes` as well. Meanwhile `MakeTransaction` is used elsewhere, taking month, day, description, payee, amount, class, bank, check, then the two bank balances. `Entry` puts cleared and the contractor number before the balances. I intend to drop these duplicates and have the export header include the shared small-business support header. I expect the single `MakeTransaction` and `RegisterBytes` to come from there, and I still need to check that `MakeTransaction` really accepts an optional trailing cleared flag and contractor number.

In this contractors test, each call has to be reordered carefully. The balances 0, 0 move ahead of 'N' and the contractor number, and the void's check number stays at -4. If I slip on a single argument, the stored contractor totals or the void handling would be tested against the wrong data. The test should still pin down three things. Ace's exact total is 0.1 plus 0.2 as stored. The 500.00 void with the negative check is left out. Bob gets 19.99.